The sources do not follow one layout. Wrapped parameter lists and lambda arguments are lined up under the opening parenthesis, so renaming a function or changing its return type re-indents lines that did not otherwise change. Brace value-initialisation is written without a space, and some constructors keep their whole initialiser list on one long line. I want every source and header reformatted to one consistent house style, with continuation lines at a fixed indent, so that later changes produce small, readable diffs. Behaviour must not change in any way. This is a formatting-only pass.

In this file the declarations of `ParseAcl`, `ParseSid` and `CSecurityDescriptor::Parse` wrap their trailing parameters onto a second line aligned under the opening parenthesis. The lambda arguments to `std::stable_sort` in `CDacl::Canonicalize` and in `CSecurityDescriptor::Parse`, and the one to `std::any_of` in `HasOtherKinds`, are aligned the same way. Value-initialised locals such as `ACCESS_ALLOWED_ACE fixed{}`, `ACL header{}` and `SECURITY_DESCRIPTOR_RELATIVE header{}` have the braces attached to the name. None of this is wrong. It is just a layout that ties the indent of a continuation line to the length of whatever comes before the parenthesis.

That tie is the cost. `CSecurityDescriptor::Parse` has a long qualified name and return type, so its second parameter sits far to the right. Any rename of the class, the function or the return type would re-indent that line even though it carries no change. The same holds for every call whose first line is long. I could keep alignment and just tidy the outliers, but that keeps the coupling that causes the noise. A fixed four-space continuation indent removes it, so I am choosing that. I also want a space before the braces of a value-initialised declaration, so that it reads like other brace initialisation in the code.

I am applying the formatter's output rather than hand-editing, and I accept its choices even where they look slightly odd. In the listing code, `struct stat st {}` comes out as `struct stat st { }`. The formatter probably treats the elaborated `struct` declaration differently from a plain typed local, and I will not fight that by hand, because a manual tweak would be undone on the next run. Constructor initialiser lists, like the one on `CMyFileSecurity`, come out one member per line with leading commas and the body braces on their own lines. That is more vertical, but adding or removing a member then touches one line.

This cannot stay confined to one file, or the inconsistency just moves around. Headers need the same treatment, for example the `EntryText` declaration, whose defaulted fourth parameter wraps. So do the matching definitions, and any other wrapped call such as the `std::stable_partition` in `CMyFileSecurity::Remove` and the `std::fprintf` in `ShowObject`. I will run the formatter over every source and header in one pass. I also need to check that nothing in the build or tooling depends on the old column positions, though that seems unlikely.

Since only whitespace moves, the real check is that behaviour is untouched. The project should build cleanly and the existing tests for descriptor and ACL parsing and building should pass unchanged. Byte-level round trips through `CDacl::Build` and `CSecurityDescriptor::Build` are the ones I most care about. The other thing to pin down is idempotence: running the formatter a second time over the result should change nothing. If it does, the configuration is unstable and contributors will keep producing formatting churn, which is the problem this pass is meant to end.